Asking for help on one of the editor's own help files always fails today. Even when the file is found along the search variables, help reports that the window system's help instance is missing, and the editor's bundled help file beside the program is never found. Help for our own files should open in a help viewer window when a display is available. It should also find the bundled help file in the program's directory.

Today help_show routes ".inf" books to "view" and keywords to the ".ndx" indexes. Any other file is searched along ZORVEXPATH, PATH and HELP, and the result is either -2 when it is not found or -2087 unconditionally. The header says this system has no help instance, so our own help files can never be shown. I now have a help instance (help_instance.h), a top-level viewer window that needs a display, so the comments on the dispatch and on help_show's result must say so. -2087 now means the instance could not be made, because there is no display or the file does not load.

The bundled help lives beside the program, so help_show has to know that directory. I add help_set_install_dir to the header, and main probably calls it with the startup config's install directory. The install directory is tried last, after the environment variables, so users can override the bundled file. It is used only for a plain file name with no '/', and only when the directory is known. Empty input falls through to -2.

The setter appends a missing '/', and an empty string clears the directory. A test should pin down the following. Without the install directory the file gives -2. With it set, a padded name still gives -2087 in a headless test. Names with a slash, unknown names and empty names give -2. Clearing the directory brings back -2.